The benchmark compares each plug-in (Pelrin and Tavrel) against a plain reference and a copy floor, but that gives no sense of how close a gliding block can get. While parameters glide, each smoothed value is a serial per-sample chain, and those chains set a hard lower bound on the time per frame, however well the rest of the work is vectorised. We want the benchmark to measure that bound for each plug-in and block size. The summary table should show it next to the existing columns, with the plugin's ratio to it, so we can see how much headroom remains.

Today the Runner has three subjects. Plugin goes through the oxel instance. Plain calls PlainPelrin or PlainTavrel processReplacing. Copy is a memcpy floor. The RatioReporter prints plugin, plain and copy ns per frame with two ratios, and oxel bench takes the subject named Reference as its yardstick. The plug-ins now advance their glide chains one frame at a time while the audio runs in vector lanes. So the real question for a gliding block is how far the plug-in is above the cost of the chains alone, and none of the three subjects answers it. Copy is a memory floor, not a dependency-chain floor.

I am adding a fourth subject, kLatency, named "Glide_latency_bound". The name keeps "Reference" out of it, so oxel bench still picks Reference_plain as the yardstick. The work goes through glideChainsOnly in the plain reference code. It takes the chain count: seven for Pelrin's weights and six for Tavrel's sine and cosine pairs. It keeps the values in registers and touches no audio at all. I considered stripping the audio out of PlainPelrin's loop instead, but that would change the reference. A separate routine that holds only the v = v * kKeep + term recurrence isolates the latency cleanly.

The chains must never settle. If they did, the values would reach a fixed point and the loop would still run, but it would no longer stand for a gliding block. So the Runner keeps its own latencyValues_, starting at 1, with targets far from that start (kLatencyTargets). It resets the values every 64 blocks through a latencyBlocks_ counter. The values persist between blocks, so without the reset they would eventually converge. The array holds seven slots, and Tavrel simply uses the first six.

The bound only makes sense for gliding, so I register kLatency only for State::kGliding. In the table, every row for a kind and block looks up the gliding latency, including the settled and change-every-block rows. That makes plugin/latency comparable across states, and the header notes that latency means the glide chains alone. The skip condition now also requires latency > 0, so a run filtered to exclude the latency benchmarks would print no rows at all. That is acceptable, though worth remembering. The columns get narrower (%8.3f) so the wider table still fits.

Because the measurement is meant to be a lower bound, the reference code should not be handicapped either. I am adding GCC unroll pragmas to the small per-sample glide loops in PlainPelrin and rotateBlock, and to the chain loop itself, so the independent chains interleave instead of running in a counted loop. The header gets the new declaration next to PlainTavrel.

To check it: the latency benchmarks should exist only for gliding, at blocks 64 and 512, for both kinds. JSON output should still carry the library's own names, so oxel bench keeps finding its Reference. Plugin/latency in the gliding rows should be at or above 1. If it comes out below 1, either the chains settled or the compiler removed the loop, and I would look at the generated code before trusting the numbers.